In `DimensionRow::acrossOwn`, the candidate positions from `spreadWithin` sit in a local named `lefts_`. A trailing underscore marks members elsewhere in the code, and the name is one character off the outer `lefts`, so it reads as a member or a typo. The local should get a clear name, with behaviour unchanged.

For each label the loop tries, `acrossOwn` builds a `trial` set and asks `spreadWithin` for left edges inside the `lo`/`hi` bounds. It keeps the optional result in `lefts_`, checks the trial entries in turn with `clear` at `{(*lefts_)[k], y}`, stopping at the first that fails, and on success copies it into `lefts`. The logic is fine; only the name misleads. Members such as `room_`, `blocks_`, `parts_` and `frame_` carry the trailing underscore, so `lefts_` looks like class state beside the local `lefts`. It is also easy to type one for the other, which would silently use the committed positions instead of the trial ones.

I will rename the local to `trialLefts` in all four places. That pairs it with `trial` and marks it as provisional until `kept` and `lefts` are updated. Simply shadowing `lefts` would hide the committed value that the later `keep` loop needs, so a distinct name is better. Nothing else in the function depends on the old name. I should still check that the class has no real member called `lefts_`. Behaviour does not change, so existing layout tests should pass as they are, and no new test is needed.